The settings and login tests have become harder to read than they need to be. Some data rows spread each expected empty value over its own line as a blank string, which hides the intent that those values are simply absent. The login dialog's checks for field masking, keys and cancel sit in this file next to settings-file tests they have nothing to do with. I want these tests tidied so each file covers one concern and reads at a glance, without losing any behaviour the suite currently pins down.

In the data function for storedAddressSkipsTheDialog, the rows "no pwd key" and "favorite in the wrong place" feed "" for the password and favorite columns, each on its own line. The columns are QString, and the comparison of an empty string with a null QString succeeds either way, so writing QString() changes no outcome. It does say "nothing stored" more plainly, and it lets each row fit on one line or two, matching how the "blank address" row reads. I leave "blank address" alone, because its values are real: a single space for the address, "x" and a URL.

The loginDialogFieldsAndKeys test drives frmLogin directly. It types into txtPassword and checks the masked display text and that input methods are off. It then pre-fills the mail address and checks that Escape hides the dialog and leaves MailAddress() and Password() as empty strings. None of that touches the settings file this test class is about, so I take it out of here. The same tidying is going on in the neighbouring test files, where overlapping tests are being merged into the cases they duplicate. The catch is coverage. Before deleting it I still need to confirm these assertions live on somewhere, probably with the other dialog tests or the main window's tests. The Escape path that empties both fields and the masking of the password are the parts most likely to go untested if they are not carried over.

Nothing in the production code changes. What matters afterwards is that the data-driven settings test still passes for every row. It should also still show that a missing pwd key and a favorite under the wrong section read back as empty. Whichever test now owns the login dialog checks should keep asserting the masked text, the disabled input method and the cleared fields after cancel.